Birthday texts can only go out through Messages on this computer. Users want them sent through their paired phone as well. A text handed to the phone is not really sent until the phone says so. The phone may later report that it failed, and then the number should be tried again. When the outcome is unclear, nothing should send the same text twice. When the phone cannot be reached, the app should show that texts are waiting for it rather than call them sent or failed. A crash in the middle of a send should never lose a text or leave it blocked for the day.

Today the store treats every send the same way. `beginSend` and `beginSends` re-check the log and markers, claim the number for the day in the shared key-value store, and save the attempt as in flight. The caller hands the text over synchronously and calls `recordSend`, which settles it. After a restart, `settleInFlight` asks a check that returns one of `wentOut`, `notSent` or `unknown`, which fits Messages on this Mac. Either the database has the row, or the text never left. That breaks down for a phone. Handing the text to its daemon tells me nothing about delivery. The Messages database only gets a row once the phone reports the text sent. The phone can also report a failure, which the current enum cannot express.

So an attempt needs to know where it went. I give `beginSend`, `beginSends` and `beginSendNow` an optional device, stored on the attempt record, which `SentRecord` now carries alongside `phoneMessage`. That lets a record await the phone: succeeded, with a device, but not yet reported. `recordSend` copies the device and phone message from the attempt before prepending to the log. `sentToday` gains an `awaitsPhone` flag so the UI can say so.

I want a single entry point, `recordOutcome`, that takes a `SendOutcome` and acts on it. If the text was handed over or failed, it goes to `recordSend`. If nothing was handed over, the attempt is dropped and its claim released. If the outcome is unknown, the attempt stays in flight with its claim held.

Sends are becoming asynchronous. The scheduler now uses `sendAsync`, and the database check runs under QtConcurrent. Because of that, `m_inFlight` can hold attempts this process is still waiting on, and settling those would race the live send. I keep a `m_sending` set and expose `openAttempts()` for the rest, so only abandoned attempts get settled. `settleInFlight` now takes a check returning a `Settlement` that holds the result plus the phone message that told it. `failed` is a new result and turns the attempt into a failed record. The database check returns `unknown` rather than `notSent` for a device attempt with no row, since the row simply isn't there yet.

Phone reports arrive independently through `notePhoneReport`. Type 2 means sent and type 5 means failed. A report matches an attempt in flight, or a record awaiting the phone, by the same device, number and text, dated after the attempt began. Phone clocks drift, so I allow 120 seconds of leeway before the attempt. Each report settles at most one attempt, so two identical texts to one number need two reports. `phoneMessageID` gives a thread/message identity so the same report cannot be reused. A failure counts toward the day's failed attempts and frees the number. The log text for it comes from `phoneFailedText`.

I also reverse the order in `beginSends`: save the attempts first, then claim. If the save fails, the attempts are removed and nothing goes out. If the app crashes after the claim, the state file still has an attempt to settle. Under the old order, a claim could survive with no attempt, and that number would be blocked for the day. `setWaitingForPhone` holds, in memory only, why the phone couldn't take texts, and those texts stay due.

Tests should pin down several things. Save-before-claim, including a failed save leaving no claim. `recordOutcome` for all four outcomes, including a held claim for unknown. Report matching: a wrong device, a report dated too early, leeway at the edge, one report settling only one attempt, and a failure releasing the number. `settleInFlight` skipping attempts still in `m_sending`. The database check returning unknown for device attempts.